IsAscii is asked of every field on the conversion path, and most fields are short: callsigns, dates, times and band names. Anything under eight bytes, and the tail of every longer field, is still checked one byte at a time. Short-field checks should be faster, with the answer unchanged for every length and every position of a high byte.

Today IsAscii reads whole eight-byte words while a full word fits. It then ORs each leftover byte into `high` and tests it against 0x80. That leftover can be up to seven bytes, so a five-byte callsign or time is checked entirely byte by byte. The per-field ASCII test is about to run even more often on short values, as the fast line writer decides whether a field can be copied as it is. So the tail loop is where the time goes.

Instead of shrinking the loop, I cover the tail with overlapping reads. At eight bytes or more, I keep the word loop and then read the last eight bytes, ending at n. Those may overlap bytes already checked, which does no harm. From four to seven bytes, I read the first four and the last four as uint32_t and OR them. Below four, the byte loop stays. Every byte lands in at least one read, and memcpy keeps the unaligned reads well-defined. At exactly eight bytes the same word is read twice, which is harmless, and empty input still returns true. A test should try every length from 0 to about 17, with a high byte at each single position, and check that the result matches a plain byte-by-byte scan.